The byte layout of the application header (chunk 0x2223) is written down in more than one place. The runtime struct records field positions only in comments such as "offset 4" and "offset 96". The reader and the writer each walk the 112 bytes in sequence. If one of them drifts, the header silently misreads. I want every place that handles this header to take its field positions from one shared description of the format. I also want the runtime header to stop leaking vtrformat names into everything that includes it.

Right now this header opens the whole vtrformat namespace with a using-directive, so every file that includes it inherits those names. The ApplicationHeader struct notes some byte offsets in comments ("offset 4", "offset 96"). Those comments and the sequential ByteReader/ByteWriter walks in the parser and in appwriter's HeaderPayload are the only record of the layout. Field order therefore matters implicitly, and nothing ties the two walks together. Since the layout is now going to have named offsets in vtrformat/application_records.h, I'll include that header here. I'll point the struct's comment at it and drop the per-field offset comments, so the numbers live in one place. I'll also remove the namespace-wide using.

Dropping the using means ParseApplicationHeader must qualify AppHeaderSize, FieldAt and the AppHeader*At constants with vtrformat::. Appwriter's source file gets its own using instead. The parser should keep padding a short chunk with zeros up to AppHeaderSize before reading. The nested controlKeys offsets need care: index player × keys-per-player + key, times two bytes. Other includers that relied on the leaked namespace probably need a look too.

A test should round-trip a header with distinct values in every field, including all control keys, and a truncated chunk. It should confirm that borderColour lands at byte 96 and that score and lives stay complemented.